A reader that takes the commit lock through a location that stands only for the engine's files, or for a name an administration is touching, now fails with "no such index" whenever the index is not there. Only readers of a real index object should get that error. Other readers should go on with no existence check.

Today `ItlClIndexCommitLock::lockForReading` calls `indexIsThere(location)` on every reader that holds the shared kept-directory lock. If the index is missing, it drops the lock and throws the no-such-index exception. That is right for an `ItlClIndex` whose index was destroyed after it loaded. It is wrong for locations built just to name the engine's files, or a name that create, destroy or some other administration step is working on. Those may legitimately find no index yet, or none any more. The location object cannot tell these cases apart, so I give `ItlClIndexLocation` a flag, off by default, with a setter and a getter. The `ItlClIndex` constructor sets it on its own `iv_clLocation`, and `lockForReading` checks the flag before `indexIsThere`.

I prefer this to moving the check out to each caller of `ItlClIndex`, because the lock code is already where a destroyed index is detected. The default must be false so that every location that is not an index object keeps working unchanged. A test should show two things: a reader through an index object whose index is gone still gets the no-such-index error, and a plain location over a missing index locks without throwing.